Today a task can keep at most 64 dependency links. Any links past that are dropped with a warning that they were skipped and are not drawn. Real plans can give a task more predecessors than that, and quietly losing some of them gives a wrong picture of the schedule. Every link a task has should be read, stored and drawn, and no warning should be needed.

Right now the link reader stops at 64 per task. In the test, a task with 69 links is stored as only 64 entries in the "1>0:1:0" form. The test also expects a warning saying that 5 dependency links past the limit of 64 per task were skipped. The limit is a fixed cap in the reading code, probably left over from fixed-size storage. It has no real meaning for a plan. The other loading changes move toward parsing as data arrives, with no fixed byte caps, so one that bounds links per task no longer fits. I mean to remove the cap entirely rather than raise it, since any new number would just move the same silent loss somewhere else.

The reader and the link storage both have to accept an unbounded count. I still need to check whether any drawing code or array sizes assume 64. The skip-warning text should go away too. The test should pin down that all 69 links survive in order, in the same stored form, and that the log stays empty. That way a cap cannot come back quietly. The other rows should be kept unchanged: unknown types still fall back to FS, and missing predecessors still warn.